The picture code keeps its WIC imaging factory in a function-local static. That static is released only at process teardown, after COM has been uninitialised and possibly after the codec DLLs are gone. Releasing a COM object at that point can crash or misbehave on exit. The factory's lifetime needs to end while COM is still up, tied to the program's own objects, and decoding, scaling and JPEG encoding should all keep working as they do now.

Right now DecodeToDib, ScaleDib and EncodeJpeg each call a file-local Factory(), which lazily creates the IWICImagingFactory with CoCreateInstance into a static Com holder. Nothing releases it until static destruction. That runs after the program's COM scope has closed, so the final Release goes into a torn-down runtime. The fix is to give the factory an owner whose lifetime I control. I'll add a small non-copyable class in the header that holds a mutable Com<IWICImagingFactory>. It forward-declares IWICImagingFactory and has a const factory() accessor that creates the factory on first use and returns null if WIC is unavailable.

Each of the three functions then takes that owner by const reference. Win32PictureObject stores a reference to it and passes it to DecodeToDib in Load. I'll pass it in explicitly rather than expose a global setter. A setter would still leave teardown order implicit. A reference makes the dependency visible and lets the owner be a member of Program. There I declare it before backend and services so it is destroyed after both, still inside COM. Win32Services and Win32Backend then need constructors that take it, and services passes it on in DecodePicture, SnapshotWindow and MakePictureObject. I keep lazy creation so nothing changes when no picture is ever touched.

A test should check three things. A null factory still makes decode return null and encode return empty bytes. Repeated calls reuse one factory. Destroying Program runs no WIC Release after COM shuts down.